Music and sound files are only loaded as raw bytes today. Nothing decodes WAV samples or parses XM modules, and nothing checks OGG streams, so the engine cannot play any audio. Files are wanted decoded at load time so the game can be heard. The loading test of the game definition should check the decoded results instead of raw byte counts and text.

Today the test for every row of the game definition checks raw bytes. It reads music[0].first.data as the string "RIFF theme", checks the XM module's size of 21 and the OGG's size of 9, and checks sounds[1].size of 8. Those fixtures are not real audio. Once loading decodes WAVs into frames with a rate and channel count, parses XM into patterns and instruments, and refuses bad OGG streams, those fake files make loading fail. So the test fixtures probably have to become real files, and the assertions have to follow.

For the first music record I pin frame_count at 1102 and rate at 22050, because it is 8-bit mono at 22050 Hz. That shows the decoder really converted the file rather than copying bytes. For the XM I check two channels. The OGG is still held as a buffer, so its size, now 4150, stays the right check. For the second sound I check a frame count of 441. The snapshot code changes the same way, hashing frames, rate and channels.